In the budget and order forms, a stored item or trip taken for altering should hold the document's "Gravar" exactly as a new one does. From any page, the save should stop with the "Grave ou cancele antes…" message and leave the typed values alone. The row's own "Cancelar" should show it as stored again, and the document's "Cancelar" should still work.

Each detail registers with `addDetailEdit`, passing a name, a focus widget (nullptr for the materials and equipment forms), an "is open" predicate and a cancel action. For `itens` that is `DBEditQuantidade`, `itemAberto()` and `cancelaItemAberto()`. The form's guard probably has no idea which widgets make up that open edit, here `itens->pnItem` and `gbGrade_`. So an altered row may not be held or protected the way a new row is, and typed values could be lost when the user moves to another page. I'll add the detail's panels to the registration. I'll also mark `btCancelar` with `cancelsRecord`, which likely lets the guard tell "cancel the whole record" apart from "save", so cancelling is not blocked the way saving is.

The same pairing has to go into the sibling forms: trips in `criaConversao` with `pnDesloc` and `btCancelarEnc`, plus the Fervolinhos, Níveis, products, clients, materials and equipment forms. The test should alter a stored trip, then save from another page. Both save buttons should produce the message, switch to the trips page, keep "A" mode and keep the typed value, with the database unchanged. The trip's own Cancelar should then restore the stored values.